When the receiver hears no transmitter, it reports a battery reading anyway, and the show recording stores that as an empty battery. Afterwards, nobody can tell a quiet channel from a transmitter that is running flat. A battery reading taken while no transmitter is heard should be stored and read back as "no reading". A genuinely empty battery from a transmitter that is heard should still read back as 0 blocks.

As I understand it, the record encoder now writes the battery value the receiver gives it as is. While nothing is heard, that value is 0, which decodes exactly like an empty battery. The information to tell the two apart is already in the sample: the level readings and the squelch threshold in `sqThresholdDbuv`. So encoding should probably treat a sample whose levels sit below the threshold as having no battery reading. It should store a distinct "no battery" value for it rather than 0. I prefer a sentinel in the battery field to an extra flag bit. It keeps the record layout the same size, and decode only has to pass the value through. Offline samples are a separate case. Offline already has its own flag, so their battery stays 0 and does not need the sentinel.

The test should put three samples through append and decode in one row. The first has levels below a threshold of 10 and decodes to the sentinel. The second has levels well above it with an empty battery and decodes to 0. The third is offline and also decodes to 0. I also want `storedAll` to agree with the decoded output, so the test helper that models what is stored needs the same rule. That is what makes the whole-vector comparison meaningful.